When a user signs in and the sign-in creates a new account, the phone's records should all go to that account, and none should be lost. That includes records already synced to an earlier account. Today, the cleanup that runs after the upload ignores synced records. So those records are never handled as sent. The new account's first sync should end with every record on the service and marked synced.

removeUploadedRecords pages through the store with a RecordDayPager. Its predicate is infoStatusFlag not equal to QZVRecordStatusFlagSynced, because in a normal sync a synced record is already on the service and was never in the upload. With m_sendEveryRecord set, the writers now also put synced and updated records whole into the "_add" file. So synced records were sent too, and this cleanup has to see them as well. Otherwise the sync cannot treat them as uploaded and settle them like the rest.

The simplest fix is to choose the pager's predicate from m_sendEveryRecord. Use an empty Predicate, meaning every record, when every record went, and keep the not-synced filter otherwise. I don't add a second pass over synced records. The body of the loop still checks each record against what was actually uploaded, so widening the scan should not drop records that were never written. Probably I should still check that the upload ledger covers synced records in this mode.

The test should kill the login to a new account at each step. It should then check that the store keeps both the never-sent and the already-synced records, and that the next sync finishes. After that sync, the service should hold all of them and every stored flag should be synced.